The game board is locked at one small fixed size. Maximising or enlarging the window leaves the cards tiny in a corner. The board should grow with the window and keep its proportions, with the spare space filled in the board's colour. Clicks must still land on exactly the card that is painted under the pointer, at every size.

Today BoardView calls setFixedSize(sizeHint()) in its constructor, and the hint is the board's width and height in twips converted to pixels. Painting converts each control's twip rectangle through twipsToPixels, and cardAt converts the click position back through pixelsToTwips. Both paths assume a single fixed scale. To let the board grow, I drop the fixed size and give the widget an Expanding size policy. I keep the natural size as both the size hint and the minimum size hint, so the board never shrinks below what it is today. I add a scale() accessor, plus a resized() signal emitted from resizeEvent, so other code can react to a new size. The pointing-hand cursor, which now takes a scale, probably needs to be redrawn on a resize.

Rather than scaling the QPainter and inverting that transform by hand for hit-testing, I put the mapping into a BoardGeometry class. It is built from the widget's size, and both painting and cardAt go through it. That way a click tests against exactly the rectangle that was painted, including the centring margins when the aspect ratio differs. The painter functions take the geometry as a parameter, and line widths and font sizes scale with it. A test should click on each card's painted edges and corners, and one pixel beyond them, at scale 1, 1.5 and 2 and at full-screen sizes. At scale 1 it should also check that every card sits on exactly the same pixels as before.